A glTF file whose JSON nests arrays or objects very deeply, for example a million levels inside a node's "extras", can exhaust the stack while the reader copies and later frees the parsed tree. Such files should be refused with a clear error about nesting depth. Ordinary files must still load, including strings that contain brackets or escaped quotes. Names that are not valid UTF-8 must be refused with a parse error.

The reader hands the JSON text to tinygltf. While the JSON parser itself is being moved to RapidJSON's iterative mode, with encoding validation and full-precision numbers, that only protects parsing. tinygltf still copies "extras" and "extensions" level by level on the stack, and freeing the parsed tree probably recurses too, so a deep document can still crash the process. Limiting depth only under "extras" is not enough, because deep nesting anywhere lands in that tree. So I scan the raw text once before parsing and refuse anything deeper than a fixed bound. The bound is well above what any real glTF uses, and the error says the document "nests deeper than" that many levels. The scan has to step over string contents. A closing quote counts only if an even number of backslashes precede it; otherwise brackets inside names or extras would be counted. An unterminated string is left for the parser to report. tinygltf reports unparseable JSON as a root that is not an object, so I also want a separate syntax check that gives the byte offset and reason, worded as a "parse error".

The test should pin down several cases. A million levels under "extras" and a million under an arbitrary key must both be refused with the nesting message. Eight levels must load. A string that starts with an escaped backslash and an escaped quote, holds a few hundred brackets and ends with escaped backslashes before its closing quote must load, since those brackets would far exceed the limit if they were counted. A name containing 0xFF 0xFE bytes must fail with a message containing "parse error".